The secondary windows and the game state still use opaque names such as frmInv, frmGang, frmSpeed, FrmHelp, frmHighScore, frmAbout and frmInfo, with members like Form_Load, Scroll1_Change, Text1_Change, cmdSend_Click, hofName and Score. A reader cannot tell what a window is, or what a handler does, from these names. The naming is also inconsistent in case and style. The windows, their views, their handlers and the hall-of-fame fields should get descriptive, consistently cased names, and every caller should use them, including the screenshot scenes. Behaviour must not change. The code should read by purpose, not by widget index.

The screenshot scenes build each secondary window the same way. They construct a core object, call Form_Load, wrap it in a view and drive it. The invaders scene calls Form_MouseMove and Form_MouseDown. The high-score scene fills game.hofName, hofScore, Score and hofEntryMode, then calls Text1_Change and cmdSend_Click. The speed scene calls Scroll1_Change(Scroll1.max). None of these names says what the thing is. Text1 is the name box. Scroll1 is the bar that sets the chickens' dance speed. hof is the hall of fame. The view names are mixed too: frmInvView sits beside HighScoreView, InfoView and SpeedWindowView.

The naming pattern is already in SpeedWindowView and HelpWindowView: a "Window" core, with a view named after that core plus "View". I'm following it. InvadersWindow, GreetingWindow, AboutWindow, SpeedWindow, HelpWindow, HighScoreWindow and ResultWindow each pair with an XWindowView. frmInfo is really the window that shows the publish result, so I'm calling it ResultWindow. Host::Window::Info becomes Host::Window::Result to match. Form_Load becomes open() on every window, so the templated menuWindowScene can call one name on whatever Core it gets. Its local variable becomes window as well. The handlers are named by what happens: mouseMoved, mousePressed, nameEdited, sendClicked and danceBarChanged. Their widget members become nameBox and danceBar. In the game state, the hall arrays become hallNames, hallScores and hallGames, the entry mode becomes hallEntryMode, and Score becomes score. Form1, the main window type, becomes MainWindowCore. Its drop-three routine Prebaci3 also gets a readable name, dropNextThree.

I considered leaving the old names as aliases for a transition. I decided against it. These names are internal, and every caller is in the project, so keeping two spellings would only preserve the confusion. The rename is purely mechanical. Argument order, clock steps and the screenshot names ("invaders-start", "high-scores-entry", "speed" and so on) all stay exactly as they are. The scenes must keep producing the same images under the same file names.

A few spots need care. The speed scene's lambda reads the bar's max through the window it receives, so both the member and the handler change together. In the high-score scene, the view is constructed after open() with a null owner, and that order must stay. The invaders and greeting scenes construct the view before open(), and wire setChanged in the invaders case. Reordering those could change the first frame, so they stay in their current order. The Result window registration still parents its view over the active modal widget when there is one. Only the type names change there.

Other callers need the same renames. These include the host registration of secondary windows, the high-score view tests (the fixture becomes HighScoreWindowViewTest), and the hall-of-fame tests that use hofName, hofGame, Score and frmHighScore. Any place that relies on Host::Window::Info or calls Prebaci3 probably needs to be found and updated too, and a project-wide search for the old identifiers should find nothing left. Anything that persists hall-of-fame data keyed by field names also needs a look. A stored format that changed would be a behaviour change, and that is not wanted.

Since nothing should behave differently, the existing tests are the check once they use the new names. The high-score view tests still expect the truncated "Jelena and a name far lo", a score of 5000, the name box geometry matching the core's nameBox.geometry, and Escape keeping "Sava". The hall-of-fame test still expects rank 3 with "Milena" inserted and "n3" shifted down. The screenshot scenes should compile and produce the same files.